The depthwise tree grower accepts the `extra_trees` and `sparse_oblique_splits` options but ignores both. With `extra_trees` on, it still builds histograms and runs the normal best-split search, so the trees are not randomized. With `sparse_oblique_splits` on, it never tries an oblique split. Users who set these options get ordinary trees and have no sign that anything is off. Both options should work in depthwise growth, in the per-node walk and, where the result cannot change, in the level-by-level mode. Extra-trees growth should not pay for histograms it does not use.

Today `run()` always takes a root histogram when there are at least two rows and `max_depth` is positive. Every node in `process()` goes through `search()`, then optionally lookahead, then the interval re-check for root numeric splits that come back as categorical-style. Two "branch point" comments mark where extra-trees and sparse oblique splits are meant to go. So both flags fall through to the histogram search. `level_mode()` also refuses whenever `jit_catpair.enabled` is set.

For extra-trees I branch in `process()`. When `p_.extra_trees` is set, the node calls `extra_trees_split_search` with the node rows, the sums, the feature set and a seed of `p_.seed + d + i`. It gets its own `ExtraTreesScratch` member so buffers are reused across nodes. That mode should also skip the pair search, oblique search, lookahead and interval re-check. I guard the lookahead and interval conditions with `!p_.extra_trees` instead of restructuring the whole function. At the root I skip taking the histogram buffer, since random cuts are drawn from rows. The pool sizing above it stays as it is.

The oblique search needs the same `SplitScanParams` that `search()` builds inline. I move that construction into a const `scan_params(t, noise, interval)` so extra-trees, oblique and the normal search share one source of truth for lambda, l1, gain penalty and seed. Both new searches pass noise 0 and no interval splits. I put the oblique attempt in a small `oblique_step` helper rather than inlining it in `process()`, because the level-mode `decide()` needs exactly the same step after its own `search()`. A single helper keeps the two paths from drifting apart. The oblique search reads the node histogram when `t.has_hist` is set, and it gets the candidate list either way. It replaces `B` only when its gain is finite and strictly greater, so ties and NaN results keep the axis-aligned split.

Guards for the oblique step: it needs at least two features, depth below `max_depth`, and at least 16 rows. Below those limits a combination is either meaningless or too noisy. In extra-trees mode the oblique step never runs, because it lives only in the else branch of `process()`.

Level mode matters next. The extra-trees seed mixes in the node index, which is only fixed by the walk order, so `level_mode()` must refuse when `extra_trees` is on. The oblique search, like the categorical-pair search, reads no node id; its audits are probably salted only by features, depth and row count. So running it in `decide()` gives the same answer as the walk. That is also why I drop the `jit_catpair.enabled` exclusion from `level_mode()` and replace it with the extra-trees one. I need to confirm in the pair and oblique audit code that nothing id-dependent slips in. I also need to update the comment above `level_mode()` to say why each exclusion exists.

Tests should check that extra-trees growth gives different splits from the default search and stays deterministic for a fixed seed. They should confirm no histogram buffer is held at the root in that mode, and that lookahead and interval settings have no effect on it. For oblique splits, tests should show that a target depending on a linear combination of two features gets an oblique split, and that nodes with fewer than 16 rows or a single candidate feature never do. They should also check that trees grown with and without level mode are identical when oblique splits or categorical pairs are enabled.